In the setup checklist, the rows move whenever a row's action button appears, disappears or changes width as the state of Full Disk Access, the helper, notifications or the login item changes. A user who aims at the next row can then click on something else, because the row has shifted under the pointer. Every row should stay at the same place and size whatever buttons it shows, and its status should stay on one line. The start-at-login switch should also read "Beim Anmelden starten", and that label must never be cut off.

Each checklist row carries an optional action button next to its status. The button depends on the state. When Full Disk Access is missing, the helper is not installed, or notifications are not yet determined, a button appears. Once everything is ready, the buttons go away. An outdated helper or denied notifications bring buttons with different labels, and so different widths. Right now the row geometry seems to follow whatever the button needs. A row grows or shrinks, and every row below it moves. That moving is the problem: a click aimed at row two lands on whatever has just moved into row two's place.

The fix is to give each row a height and a place that do not depend on which button it holds. Probably the simplest way is to reserve the button's room even when no button is shown, so the status text gets the same width every time and stays on one line. Hiding the button outright and letting the layout close the gap is exactly what causes the shift, so I should not rely on that. The launch-at-login check box also needs a visible label, "Beim Anmelden starten". Its width must never fall below its size hint, or the text gets clipped.

The test pins down the geometry of rows 0 to 3 across three states: buttons shown, no buttons, then buttons with other labels. It refreshes and processes events after each state and compares every row rect against the first state. At the end it finds the launchAtLoginSwitch inside row 3 and checks three things: its text, that it is visible, and that its width is at least its sizeHint width. The failure message names the helper state's description, so a regression shows which state moved a row.